The video export end-to-end tests keep their own small copies of helpers that already exist elsewhere in the project. They decode little-endian 16-bit samples with inline byte shifting, and they read the signal mask from /proc to see whether the renderer catches SIGTERM. Other test files and the byte-handling code are moving to shared helpers, and this test should use them too. The tests should behave exactly as before while dropping the duplicated logic, so a fix to either helper applies everywhere at once.

Right now `DecodeSound` turns each 4-byte stereo frame of the decoder's output into a left-channel sample. It does this by OR-ing the first byte with the second shifted left by 8, then casting to int16_t. Separately, a file-local `CatchesSigterm` reads the whole of /proc/<pid>/status as text, finds "SigCgt:", parses the hex mask and tests the SIGTERM bit. The show-running tests carry almost the same function, only generalised to any signal. That function is now moving into testsupport as `CatchesSignal(pid, signal)`, and the byte-order helpers in core now cover little-endian reads, so this file is the remaining duplicate.

I'll replace the inline shift with `core::GetLittleEndian16` on a `const uint8_t*` pointing at `result.out[i]`, keeping the int16_t cast so negative samples still come out signed. The loop bound `i + 4 <= size` stays as it is, so a trailing partial frame is still ignored. That means including core/byte_order.h. The local `CatchesSigterm` goes, and the wait loop in the ignored-hangup test calls `testsupport::CatchesSignal(render.pid, SIGTERM)` instead. The shared version reads the status file line by line rather than all at once. It returns false when there is no SigCgt line or the process is already gone, which matches the old not-found case. Its parse takes everything after the seven-character "SigCgt:" prefix to the end of the line, where the old one took everything to the end of the file and left `stoull` to stop at the newline.

Nothing new needs testing. The existing sound comparisons and the signal test should pass unchanged, which shows the decode and the readiness wait behave as before.